A channel lake that sits above a structure link (weir, culvert, rating curve, rule curve) is not treated as draining water downstream. Two things go wrong when the lake is full above the structure's release level. If channel flow has not started yet, the channels are never routed. A single-event run also ends as "drained" while the lake still holds water above the structure that should flow out. Water held above a lake's outlet should count as flowing water, both for starting channel routing and for deciding when an event run is over.

Today each channel lake records its settings, such as static-lake, bed loss and bed thickness, but nothing about the structure link below it. Channel routing starts only once `clk.chan_flow_started` is set, and `end_when_drained` sums only channel and pipe storage. A lake filled by overland water above a weir crest therefore neither triggers routing nor delays the end of the run. I'll give `channel_lake` an `outlet_level` that defaults to +infinity (no outlet). The reader will fill it from the structure link downstream of the lake's link, using the lowest level at which any element on that link releases water. For weirs and culverts that level is the upstream invert. For rating and rule curves it is where the curve first gives discharge, or -infinity if it gives discharge at its first point, meaning it releases at every level. Scheduled releases stay at +infinity.

Next I need a per-lake measure of the water held above the outlet. It is the lake area times the height above `outlet_level`, capped at the lake volume. At or below the level it is zero, and so is any NaN height; `!(height > 0.0)` covers both. With an infinite negative level, area times an infinite height would be meaningless, so the whole volume counts instead. Negative volume and area are clamped to zero. Lake indices are bounds-checked against every array, and `chan_lakes` gates the sum. Tests should pin down a lake just below and just above a weir invert, a rating curve with discharge at its first point, a sloped rating curve's zero crossing, and a stepwise rule curve. They should also check that an event run does not end while a lake stands above its outlet.